The layout checks used by our tests judge translated text too loosely in some places and wrongly in others. A wrapped label's text is split into words at spaces, so a Chinese or Japanese sentence, which has no spaces, counts as one huge "word" and is reported as wider than the label even when it wraps fine. A button caption counts as fitting even when its wide glyphs reach the frame's line. Two labels that sit edge to edge are not reported at all. The checks should match what a reader actually sees as cramped or overflowing.

Today CheckWrappedLabel splits the label's text on runs of whitespace and flags any piece whose horizontal advance is wider than the label's contents rect. That works for European text, where the only places a line may break are between words. In CJK text, a line may break between almost any two characters, but there are no spaces. The whole sentence then comes out as one piece, which is nearly always wider than the label, and the check reports a problem that the wrapped label does not have.

To fix that, I need the real break opportunities rather than my own guess at them. QTextBoundaryFinder with the Line type yields exactly the places where Qt's own layout may wrap. So I walk its boundaries and measure each stretch between two of them. A stretch keeps its trailing space, so I trim it before measuring. Then a Latin word is still checked as a whole, and a CJK stretch is mostly a single character. I can drop the QRegularExpression include, since nothing else here seems to use it; that is worth a quick check.

CheckButton compares the caption's size with SE_PushButtonContents. That rect runs right up to the frame's line, so a caption can pass while visibly touching the frame, which is most noticeable with wide CJK glyphs. The code that sizes button fonts now keeps half of PM_ButtonMargin plus PM_DefaultFrameWidth clear on each side. The check must demand the same room, or it would accept layouts the fitting code deliberately avoids. I shrink the rect only horizontally, as that code does, and leave the height test against the contents height unchanged.

For labels, QRect::intersects is false for rectangles that only share an edge, so two labels stacked with no gap pass. The About window now leaves a gap between labels, so the check can be strict. I grow the label's geometry by one pixel on every side before testing, which turns adjacency into an intersection. The message changes from "overlaps" to "touches", because the new condition is wider than overlap. Labels that are hidden are still skipped. The height check and the inside-the-window check stay as they are.

The tests that use these helpers should pin down the following. A CJK label that wraps cleanly raises no "wider than the label" problem. A single unbreakable Latin token wider than the label is still reported. Labels placed edge to edge are reported as touching. A caption that fits the contents rect but not the margin-reduced one is flagged. I should also run the existing translation layout tests again, since the stricter button and label rules may expose translations that passed before.